Tests and bench tools reach straight into the login dialog's widget members (ED_ID, ED_Password, BB_OK, BB_Cancel). They need to reach those controls another way so that the dialog's internals can change or become private without breaking the test suites and benchmarks.

In the read-gateway test, the refused-login case checks that the dialog kept the ID. It does this by reading tool.login()->ED_ID->text() directly, so the test depends on TF_Login exposing ED_ID as a public member. The same direct access shows up in the window, exchange, debug-window and language-file tests, and in the bench tools and ToolDriver. That ties all of them to the dialog's current layout. Finding the controls by object name through the Qt object tree removes that coupling. The names ED_ID, ED_Password, BB_OK and BB_Cancel stay the same as the member names.

In test files I use the control<T>(parent, name) helper from controls.h, so this file needs that include. The bench executables and ToolDriver call findChild directly instead. I assume control<T> fails loudly when the object name is missing, rather than handing back a null pointer that crashes later, but that helper still needs a check. The assertion itself does not change: ED_ID still reads "admin" after the refusal.